The shared test support no longer fits the tests built on it. The fake resolver keeps a bare global map and counter, so tests cannot safely drive it from a resolver thread. It also cannot act like a slow or unresponsive upstream, which the server tests need in order to check how forwarded names behave while a lookup hangs. Each test file also declares its own byte-vector alias, and the header still points at the old location of the server-address declarations. I want a thread-safe fake resolver that can stall on demand and a single shared byte type.

Today the header exposes the fake resolver's state directly. FakeHosts is a plain map that tests fill by hand, and FakeLookups is an atomic counter. ResolveFake increments the counter and reads the map with no lock. That only works while a single thread calls it. Once the service answers forwarded names on a separate resolver thread and a test adds hosts from the main thread, that map read races with the test's writes. There is also no way to make a lookup take time, so nothing can show what the server does when the upstream is slow or silent.

I'm replacing the exposed globals with a small function surface. SetFakeHost adds a host under a lock, FakeLookups() returns the count, and ReleaseSlowLookups wakes any stalled lookups. Any name beginning with "slow" waits on a condition variable until it is released, capped at five seconds so a forgotten release cannot hang the suite. I prefer this to keeping the map public with a separate mutex, because every caller would have to remember the lock. Behind functions, the locking lives in one place. The resolver object is allocated and never destroyed on purpose: a resolver thread may still be inside a slow wait when the tests end, and destroying the mutex under it would be worse than a leak.

The same header gains `using Bytes = std::vector<std::uint8_t>` and uses it for ExampleFile, ReadBytes, WriteBytes and MakeQuery, so the server and query test files can drop their local aliases. The server-address include moves to dns/server_addresses.h. MakeAddressEntry and MakeForwardEntry go away, because entries are now appended from brace-initialised values. EntryNames has to walk the table through ResolutionCount and ResolutionAt instead of reaching into `entries`. The includes follow along: atomic and map leave, chrono joins, and the map header moves into the source alongside new mutex and condition_variable includes. The ServiceStatics comment now mentions the editor as well, since those statics are shared with it.

Tests should show two things. First, a forward to a slow name does not block answers to other names while it waits. Second, releasing the slow lookups lets the stalled answer complete. The lookup count should also stay correct when several threads resolve at once.